The scheduled-sync test that checks a timed task fires a period after the start and a period after each sync's end is flaky and too weak. Nothing is copied, so a sync sends its end report with nothing before it, and the test quietly treats the ends as the starts. Stepping the fake clock until the end report is seen also lets time move between the timer being armed again and the end being reported, which skews the measured period. The test should measure real sync starts and check the period reliably.

Right now the test advances the fake clock by 10min - 1s and then calls StepUntil on window.Count(kOpSyncEnd) reaching 1, and later 2. The source folder is empty, so each sync has nothing to copy and reports only its end. That is why the test has a fallback that copies `ends` into `starts` when fewer than two start reports arrive. It also checks the trace for "OnStartPlanning wTimerIndex=10". The fallback hides whether a start report ever arrived, so the starts[1] - ends[0] check can end up comparing an end against an end.

The timing problem comes from StepUntil. It keeps stepping the clock until its condition holds. If that condition is the end report, the clock can step after the sync has re-armed the timer but before the end reaches the window. The next sync is then scheduled from a moment that does not match the reported end, and the measured period drifts. The clock should step only until a sync has actually begun, and after that the test should wait without moving time. So I build a predicate, synced(n), that counts trace lines containing "GetMessage->OnStartPlanning!" and compares the count with n. StepUntil steps until that count is reached. PollUntil then waits for the kOpSyncEnd count without advancing the clock. I chose the trace entry over the window's start report because the trace is the point where the controller itself begins planning, and it needs no extra report type.

To make each sync produce a report before its end, I write docs-src/one before Create and docs-src/two before the second advance. Two files are needed because the first sync has already copied `one`, so without a new file the second sync would have nothing to copy. With the fallback gone, starts.size() must equal 2, and I assert that outright instead of patching over it. The wTimerIndex=10 trace check goes away because the new predicate already ties progress to planning having started. The existing PollUntil on PendingMessages and the SendMessage(0, 0, 0) between the two syncs stay as they are.

The test should pin down that both starts are real reports. The first start should fall in [10min, 10min + 1s) after t0, and the second in the same window after the first end.